The simulated host cannot run a plug-in command for a particular frame. Every call carries the host's default current time, so render threads working on different frames all look like they are at the same time. Callers need a way to state the frame time for each call, so that time-dependent parameter values and layer checkouts resolve correctly per frame.

Right now LoadedPlugin's call_with builds PF_InData from host_.make_in_data(global, sequence) and passes it to the entry point unchanged. That means in.current_time is always whatever the host fills in. The host now resolves parameter values and layer worlds by time: checkout_param receives what_time, param_at reads values_ at a time, and layer_world reads a clip at a time. So a plug-in that renders or checks out parameters at in_data->current_time has to see the frame the caller actually means. Setting the time on the shared host is not an option, because render threads run concurrently and each needs its own time.

My plan is to move call_with's body into a private run that takes an optional pointer to the time. run overrides in.current_time only when that pointer is non-null. call_with passes null and keeps its current behaviour. A new call_at passes the address of its argument, which is fine because the value only has to live for the duration of the call. A test should confirm that call_at's time reaches the plug-in's in_data, and that call_with still reports the host default.